The run context that every assessment stage reads and writes is one flat struct holding dozens of grids, lists and scratch values side by side. The modifier lists, the component list, the farm calculations, the component and parent result grids and the mitigation grids all sit at the same level. So nothing shows which stage owns what, and reading any stage's code is harder than it should be. The context should be organised by stage, and the tests for the parent totals grid should keep checking exactly the same results against it.

Today the parent totals tests reach straight into the run context for everything. They fill `List8` with component ids, set up `MitiPotGrid` with mitigation options, and read `ParentGridDisplay` and `ParentGridID` back after `build()`. They compare `CompGridID` with what was saved, and they reset `FarmCalsGrid` between runs. All of these are direct members of `r.ctx`, right next to fields that belong to unrelated stages. The trial key strings that the mitigation loop sets before calling `miti_calc5_new` are members too, and that is the clearest sign the struct has become a shared scratchpad.

I am splitting the context into sub-structures, one per stage. `components` holds the component list `List8`. `calc` holds `FarmCalsGrid`. `comp` holds the component and parent result grids (`CompGridDisplay`, `CompGridID`, `ParentGridDisplay`, `ParentGridID`). `miti` holds the mitigation grids such as `MitiPotGrid`, `MitiGridDisplay`, `MitPotMain` and `QuantMitGrid`. `modifiers` holds `ClsList`, `ListModVar`, `Modcentral` and `ModCls`. The trial keys leave the context completely and are passed to `miti_calc5_new` as a value. They only live for one trial, so keeping them on the context was the wrong home for them.

I could instead hand each stage only the grids it needs as separate reference parameters. But the stage functions take the whole `AssessmentRun`, and many tests set state on the context before calling a stage. Grouping inside the context keeps those signatures and that test style intact while making ownership readable. Renaming fields with prefixes would also do less than grouping, because a prefix does not give a stage a single thing to take a reference to. The `r.state` fields are a separate object, not part of the context: `current_total_emissions`, `saved_total_emissions` and `current_total_sequestration` keep their names and places.

This test file only needs its field paths moved, with every expectation left exactly as it is. The fixture adds ids through `r.ctx.components.List8` and sets up the pot grid through `r.ctx.miti.MitiPotGrid`. The assertions read `r.ctx.comp.ParentGridDisplay`, `r.ctx.comp.ParentGridID` and `r.ctx.comp.CompGridID`. The second-run section of the save test resets `comp.ParentGridDisplay`, `comp.ParentGridID` and `calc.FarmCalsGrid`, then clears and refills `components.List8`. Several lines get longer than the formatter allows, so the "0%" expectation in the no-mitigation test and the policy-scenario `saved_cells` comparison wrap onto a second line. Outside this file, the component results tests, the assess hub tests, the mitigation trial code and every other place that touches these fields have to follow. I still need to check for readers of the old trial key members beyond `miti_calc5_new`.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. An empty `List8` leaves both parent grids at one row and the totals at -99. A pot grid cut to one row gives "0%" potential, an empty cost and "0" max in every parent row. The first run writes the finished grids into "XSave Results Data". A later run in the same wizard opening changes only the current totals. A failed save reports the error and leaves the saved totals at -99. A policy scenario writes into the Future tables and leaves the Baseline tables empty.

What the tests should pin down is that behaviour does not move. The parent display rows stay "Farm energy" through "Total" with the same cells. The saved totals keep their 'g', 17 formatting. The saved grid cells match the live grids on the first run and differ after the second. If anything beyond a field path has to change in this file, I have altered behaviour by mistake and should look again.